The device simulator draws its frame layout and checksum from the main program's shared common code, namely the CRC routine and the device constants. That ties the simulator to the program's internals, so any change there can quietly change what the simulator puts on the wire. The simulator should build and check frames from its own description of the wire protocol, and the bytes it sends and accepts should stay exactly as they are now.

Today this simulator file includes "common/crc.h" and "common/device_constants.h" and pulls in all of qmx::common. It uses kFrameStart, kFrameEnd, kFrameOverhead and CrcCheck in two places. frameValidAt checks the two end bytes and recomputes the checksum over the bytes from offset 2 up to len - 4. makeFrame appends the checksum, low byte first, over everything after the first two bytes. The simulator is meant to be an independent peer of the program, so it should not borrow the program's own idea of the protocol. I want a sim-local wire header, in namespace qmx::sim::wire, that holds the frame constants and a crc16 function. This file switches its using-directive to that namespace, and the other sim sources that include device_constants get the same switch.

The constants and the checksum must match the common ones byte for byte. The offsets, the byte order and the overhead check stay as they are, so only the names change. A test should build a frame with makeFrame and confirm that frameValidAt accepts it. It should also check one known frame against a fixed CRC value, which would catch any drift between crc16 and the program's checksum.